When no folder is registered, both the settings file and the help file fall back to the folder holding this DLL. Each works that folder out with its own copy of the same code, and the copies disagree: the help-file copy splits only on backslashes, while the settings copy also accepts forward slashes. Both fallbacks should always resolve to the same folder, and the folder rule should be kept in one place.

Today the anonymous namespace in the attach code holds `ModuleFolder(HMODULE)`. It returns "." when `GetModuleFileNameA` fails or the result reaches `MAX_PATH`, and otherwise cuts at the last backslash or forward slash. The search-run code has its own parameterless `ModuleFolder()`, which reads `g_session.module`. It also ends up with "." on failure or truncation, because it builds an empty string, but it looks only for backslashes. A module path containing a forward slash would therefore give a different folder for help than for settings. I'd rather not patch the weaker copy to match, because that leaves two copies to drift apart again.

I'll move the stricter version out of the anonymous namespace so it has external linkage. I'll keep the comment about why settings need a home by SettingsPath, and delete the search-run copy. `BuildHelpCommandLine` then calls `ModuleFolder(g_session.module)`, and search_run includes plugin/attach.h, which probably needs the declaration added. A test should pin down four cases: backslash paths, forward-slash paths, a bare file name with no separator, and the failure or truncation case, which must still yield ".".